The iterative fits each build their own trial parameters after a step, and each works out for itself how far the parameters moved. They also hard-code their own settling threshold. These should agree, and the copies are drifting. I want one shared way to apply a step and one shared threshold for when a fit has settled, so both fits behave the same.

The effective-variance fit and the generalised fit contain nearly the same loop. It copies the parameters, adds each free parameter's correction, and tracks the largest change relative to the parameter's own size, with 1e-300 guarding against a zero parameter. The generalised fit scales the correction by a halving length. The effective-variance fit does not, which amounts to a length of 1. Both then compare the largest change against a literal 1e-10. I am putting this into one declaration in the shared header. It takes funcnum, the free mask, the current parameters, the correction vector and an optional length that defaults to 1.0. It returns the trial parameters together with the largest change. A named constant replaces the literal, and its comment keeps the reasoning from the old inline comment.

The returned change has to be computed from length times correction, not from the raw correction. The old generalised loop did this, and the halving would break otherwise. The correction has one entry per free parameter, indexed k. Held parameters must stay untouched and must not affect the largest change. Once this is in place, both fits stop needing the count variable, so it comes out of both. A test should check three things: held slots are unchanged, the length is applied, and the largest change equals |length·correction|/|a| for the free slot that changes most.